Every time a tile is drawn, the strip file is rewritten. For JPEG output this is slow: the encoder is handed 32-bit pixels and converts the whole strip to 24-bit on each save. The saved files must stay byte for byte what saving through a GDI bitmap of the strip writes, in BMP, JPEG and PNG. That should hold while the repeated conversion goes away.

The frame files Snapwick saves from 16-bit tiles should follow the same rule. They should produce the same bytes as the GDI-bitmap route without building a GDI bitmap each time.

Today `TileStrip::Create` draws into a 16-bit 5-6-5 `image_`. Next to it sits a `uint32_t` buffer, `savePixels_`, with `saveImage_` wrapped over it as `PixelFormat32bppRGB`. It then calls `Mirror(0, w)`. `Mirror` locks the given columns of `image_` with `ImageLockModeUserInputBuf`, asking for `PixelFormat32bppARGB`. That writes the converted pixels straight into the save buffer at `savePixels_.get() + x`, which is x pixels in because the pointer is a `uint32_t*`.

For BMP and PNG this gives the encoders what they would get from a GDI bitmap of the strip. A 32-bit BMP even keeps the 0xFF fourth byte. A JPEG encoder, though, wants 24-bit pixels. It converts the full 32-bit strip on every save, and that undoes the point of keeping the save copy current tile by tile.

So I make the save copy's format depend on `request.save_type`. For JPEG (type 1) it is `PixelFormat24bppRGB`; otherwise it stays `PixelFormat32bppARGB`. I keep that in a new `saveFormat_` next to a `saveStride_`. The buffer becomes raw `BYTE[]`, which means the offset in `Mirror` now has to be `x` times 3 or 4 bytes. Treating it as a pixel count would land in the wrong place.

For the 24-bit case I round the row stride up to a multiple of 4 bytes. I also refuse the allocation when the stride would not fit in an `INT`, since GDI+ takes the stride as one. The conversion itself goes into a shared helper, `CopyPixelsAsGdiBitmap`, rather than another inline `LockBits` call in `Mirror`. The same rule then also serves a new `SaveOpaqueBitmapAs`, which Snapwick's frame-file saves can use. With one function, the strip and the frame files cannot drift apart in what "as a GDI bitmap has them" means.

`Create` no longer needs a full-width `Mirror` to seed the buffer. A new strip is black, so I fill the buffer directly. For JPEG I zero it. For the 32-bit case I write an opaque-black word at each pixel, so the fourth byte matches what the conversion would produce. I copy that word with `memcpy` rather than casting the byte pointer to `uint32_t*`. This also drops one failure path from `Create`: the check now covers `image_`'s status, a missing `saveImage_`, and `saveImage_`'s status. The `saveImage_` wrapper is built with `PixelFormat32bppRGB` or `PixelFormat24bppRGB` over the buffer, with the chosen stride.

There are edge cases to watch. Widths where `w * 3` is not a multiple of 4 exercise the padding. The last tile of a strip needs its byte offset computed from the right pixel size. The initial fill must equal what conversion of an all-zero 5-6-5 strip yields; I believe that is black, but the test will confirm it. The header comment for `savePixels_` should describe the new meaning, not "32-bit RGB".

The existing strip test already compares each save, after each tile, against a save through a GDI bitmap, in all three formats and over several frame widths. I extend it to also save `strip.Image()` through `SaveOpaqueBitmapAs` and require the same bytes. That pins down both the new JPEG path and the shared helper. The test's opening comment should say so.